The existing screenshot option only captures the control widget itself. Anything the control opens in its own window, such as a popup, dialog or menu, is missing from the picture. I want a command-line option, `--screen-shot FILE`, that saves what actually appears on screen across the program's windows. That way an agent can see the real state, popups included. Where the platform cannot grab the screen, it should still produce a picture of the control.

Today `HostWindow::screenshot` calls `grab()` on `m_controlWidget`, or on the window itself when there is no control. That renders only that one widget's tree into a pixmap. Popups and dialogs are separate top-level windows, so they never show up in it. To see them I have to capture the screen itself. I won't grab the whole display. I'll take the union of `frameGeometry()` over every visible widget from `QApplication::topLevelWidgets()` and grab that rectangle with `QScreen::grabWindow(0, …)`, using the window's `screen()`. A union rectangle can still include other applications' windows lying between ours, which is probably acceptable. Windows spread over several monitors may also be cut off, because I grab from only one screen. On platforms without screen grabbing, such as offscreen or some Wayland setups, the pixmap comes back null. In that case I fall back to the existing `screenshot`. If there is no screen at all, the pixmap also stays null and takes the same fallback.

The header needs the new declaration. The runner needs the option wired in and listed in `takesValue`, `isAction` and the usage text. A test should check that a visible popup appears in the saved image. It should also check that a null grab falls back to the control picture and still returns success.